Several test files each carry their own small helper for reading a whole file into a string, and some also have their own byte writer or CRLF joiner. The copies have drifted in form. The tests should share one set of file-byte helpers, so reading and writing test fixtures behaves the same everywhere and is maintained in one place.

In this fuzz test file, a local `slurp` wraps `read_whole_file(p).value_or(std::string())`, so a missing or unreadable file quietly becomes an empty string. `FuzzInput` feeds that string straight in as the input. `Seed` passes it to `split_input`. Other test files define the same `slurp`, and some also define `write_bytes`. One header has a `crlf` joiner. Those files are being moved onto a shared support header under tests/support next to `scratch_dir` and `child_process`. This file should use it too, not keep a private copy.

I keep the change small. I include the shared header, add `using testing::read_bytes`, and replace both call sites. I do not rename things locally, so this file reads like the others. Nothing else here depends on `slurp`.

I need to check that `read_bytes` keeps the empty-string-on-failure behaviour, or at least doesn't throw. Otherwise these parameterized tests would start failing in a different way on an unreadable file. The existing seed and fuzz cases should still pass unchanged. That is what shows the shared reader returns exactly the bytes the old one did, including CR LF and non-ASCII bytes.